Two test fixtures that run the program on the simulated stand, CaptureStation and SignalKitStation, each copy the same setup and teardown code: speed up the timescale, then restore it and reset the register map. Move this shared behaviour into one place, so the fixtures cannot drift apart and new station tests can reuse it.

Today CaptureStation and SignalKitStation both derive from startuptest::ProgramTest and override SetUp and TearDown the same way. SetUp calls the base and sets man_timescale to 0.02. TearDown sets man_timescale back to 1.0, calls ProgramTest::TearDown, and then calls regmap::resetToProgramStart. Apart from kCom and kModel, the fixtures differ only in their own helpers. Copies like this tend to diverge, for example if one forgets the regmap reset and leaks state into later tests.

I am adding a shared base, factorytest::ProgramStation, in factory/program_station.h. It derives from ProgramTest and keeps exactly that order: restore the timescale, run the base teardown, then reset the register map. Both fixtures then inherit from it and drop their overrides. A flag or helper call in each fixture would still leave the setup copied, so a base class is cleaner. The header needs to be wired into the test build and still needs a look. Other fixtures that copy this pattern could move to the base too. The existing tests should pass unchanged, which confirms the fast timescale still applies and that state is reset between tests.